When Test cannot make its private temporary folder, the user gets "Screen saver not created" with no reason. They cannot tell a full disk from a bad TMPDIR. A failed build should also leave any saver already at the chosen path untouched.

The build progress window can be torn down while a write is still reporting to it. The other windows can take input while the upgrade check or the mail program is running.

Wanted: failures that say why, outputs that survive a failed write, and a window that stays consistent until slow work ends.

Today MakeScreenSaver hands back only an ArchiveResult, and its contract says a failed write leaves no file behind. That probably means a failure also removes whatever saver the user already had at that path. OnTest writes into PrivateTempFolder(). When that folder cannot be made, the function just returns "" and the reason is lost. The temp-folder code already knows the reason at the point where mkdtemp fails, so I am extending PrivateTempFolder with an optional `why` that carries the base folder and strerror(errno). It tries TMPDIR first and then /tmp, so `why` ends up naming the last folder tried. When TMPDIR is unset, MakeUnder returns early without touching `why`, and the /tmp reason is the one kept.

On the window side, MakeScreenSaver gets an optional `std::string* why` and keeps the old call shape through its default. It is filled only when no saver could be placed at all, for example when there is no private folder, and stays empty for ordinary writer failures. A single ShowWriteFailure(result, why) builds the "not created" box, puts the result's reason in it and adds `why` below. Build and Test then share one message instead of each composing its own. The new contract is that a failed write leaves the output as it was.

Next is the progress window's lifetime. OnMakeDone can run when the write has gone idle but the writer has not yet returned. If it drops m_pProgressDlg at that moment, the writer reports into freed memory. I am adding `writingTo_`, a raw pointer to the window the running write reports to. OnMakeDone leaves that window alone, and MakeScreenSaver lets it go once the write ends. A flag or a shared pointer would also work, but the unique_ptr ownership is already in place, and a single observer pointer is the smallest change. The old write probably ran on a std::thread with an atomic flag. Those includes go away in favour of the beside-event-loop service, and WriteWhileResponsive needs a look to confirm it matches.

The upgrade fetcher and the mail program should hold the busy mark and refuse input everywhere. A BusyScope restores the previous value instead of forcing false, so a nested scope does not clear an outer one. MailProgramWhileBusy wraps the mail program the same way and needs the mail request header. OnRecentFile currently probes with fopen, which blocks forever on a FIFO. It should use CanReadRegularFile. To make the temp-folder failure testable, I am adding SetPrivateFolderQuery, whose default calls PrivateTempFolder(why).

Tests should pin several things down. An injected folder query that returns "" with a reason should produce a box that contains the reason. A failing write should leave a pre-existing output file byte-for-byte intact. OnMakeDone during a write should not destroy the window being written to. A nested BusyScope should keep the outer mark. A FIFO in the recent-file list should give the cannot-open box instead of a hang.